Documents whose cross-reference stream has no filter need to load as reliably as those with a compressed one. The stream's own Length should bound the rows read, so a Length that ends partway through a row leaves that row's object unset. A Length that is not a direct integer should not stop loading: reading should continue until the rows that W and Index describe are complete. Rows also have to stop at the end of the file. Unfiltered sections must work on their own and when they override an earlier filtered section, so real files load and render.

The xref stream reader probably assumes a FlateDecode body and decompresses it to get the rows. An unfiltered body is the raw bytes between stream and endstream, so it has to be read directly. The row count comes from W and Index. The byte count comes from Length, and the two can disagree.

I will treat a direct integer Length as the upper bound and keep only the whole rows that fit. In the test, W(1,3,1) gives five-byte rows, and rows 0 to 5 make 30 bytes. A Length of 27 keeps rows 0 to 4, so object 5, the section itself, ends up with type 0 while object 4 keeps its 'n' entry and offset. I will not try to resolve an indirect Length such as "4 0 R". The table it would need is the one being built, and here it points at a string anyway. In that case I read until the rows W and Index describe are complete, clamped to the end of the file. The clamp matters because Length, Index or Size can claim far more than the file holds. That hostile case, with Size 2000000, sits in the page-work documents and must end cleanly with the rows stopping where the file stops.

The tests should pin several things. An unfiltered section on its own must load. An unfiltered section with a W of (1,3,0) must override an earlier filtered one through the Prev chain, so a missing third field defaults correctly. For each Length case, object 4's type and offset and object 5's type should be checked. The end-to-end page fixtures also gain an option to write an unfiltered xref stream, so a page rendered from such a file should match the classic-xref render.